The row-fill kernels used for solid 24-bit fills come in three flavours: portable, SSE2 and AVX2. The benchmark file has nothing that measures any of them. Without numbers, nobody can tell whether the SIMD paths beat the portable one, or whether a kernel change (such as aligning the SSE2 stores) helps or hurts. Short runs need separate coverage, since the gaps between child windows are only a few pixels wide. I want a benchmark that fills a realistic window client area through each kernel, in whole rows and in narrow pieces. Beside it there should be a memcpy baseline of the same rows, so results compare as ratios across machines.

The benchmark file covers text drawing and stretching, but not the row-fill kernels. Those kernels are being reworked: each row's pointer is now computed from the first row instead of advancing past the last row, and the SSE2 24-bit path now stores aligned 48-byte rounds after an unaligned head. I need a way to see what that buys on real shapes. The file's header says numbers compare as ratios within a run, so the fill cases need a reference. A plain memcpy of the same 697 × 472 client rows of a 713 × 510 bitmap is the natural one.

I'll parameterise one benchmark over the kernel index and the piece width. The kernel index is cast to TFillKernel: 0 is portable, 1 is SSE2, 2 is AVX2. The piece width is 697 for whole rows and 10 for the narrow child-window gaps. Each iteration calls FillRows24With on columns starting at x = 8 + x0, rows from 30, with bmp.RowStep() as the step. The last piece is clamped with std::min so it never runs past ClientW, which is why I need algorithm. A 10-wide piece is 30 bytes, which probably lands in the mid path (16 to 48 bytes) of the SSE2 kernel rather than the aligned loop. That is exactly why it is a separate case from the whole rows. Using RowStep also exercises a possibly negative step for bottom-up bitmaps, which the pointer-per-row change is meant to handle.

The edge case is a processor without AVX2. I check FillKernelAvailable and call SkipWithError rather than crash. Both benchmarks report bytes processed as width × 3 × height, so throughput lines up directly. DoNotOptimize on the bitmap data plus ClobberMemory keeps the stores from being elided. The memcpy case starts at byte offset 24, which is pixel 8, to match the fill's alignment.